The benchmark times everything by the wall clock. On a shared machine, other processes slow down our work, and the reported milliseconds come out higher than the work really costs. We want the single-threaded kernel timings to reflect processor time spent on our own thread, so they stay stable under outside load. We also want each EM step to report the processor time it used across all its threads, in a new column beside the wall-clock figures. Then a slow result can be told apart: was the machine busy, or did threads sit waiting?

Today `least_time` runs a callable `repeats` times and keeps the smallest `steady_clock` interval. That is wall time. The kernel timings use it, and so does `measure_bandwidth`, which runs `over_threads` for read and write passes. `time_steps` also reads `steady_clock` around `find_P_j_x` and around the M-step updates. It keeps the least and median step times, plus the E-step share and the nonzero count of the least step. None of this separates our own work from time the scheduler gives to other processes, so numbers drift on a loaded host.

For the work that runs only on the calling thread, the right measure is thread CPU time. I'll add a small helper that reads `clock_gettime` for a given clock id and returns seconds as a double, which means including `<ctime>`. `least_time` gets a `bool on_cpu` parameter, defaulting to true. It samples `CLOCK_THREAD_CPUTIME_ID` around `f()` and takes the difference, falling back to the wall interval when the flag is false. Making CPU time the default lets the existing single-thread call sites switch without edits. I still need to look over every other caller to confirm that `f` really runs on the calling thread alone. If any caller fans work out to a pool, it needs `false` too.

Bandwidth is the clear exception. `over_threads` spreads the work over worker threads. The calling thread's CPU clock would count almost nothing and make the bandwidth look enormous. Both the read and write `least_time` calls there must pass `false` and stay on the wall clock. Bandwidth is a rate, so wall time is the honest measure there anyway.

For EM steps, thread CPU time would be wrong as well. `find_P_j_x` and the updates may run on several threads. Instead I'll sample `CLOCK_PROCESS_CPUTIME_ID` around the E-step, and again around the three M-step updates. The two deltas add up to one step's CPU time. The nonzero counting loop between them falls outside both intervals, just as it falls outside the wall-clock timing. Like the other vectors, CPU time is recorded only from step 2 on, so the warm-up steps are skipped. I considered replacing the wall times with process CPU time, but the two answer different questions. Wall time shows latency, while CPU time summed over threads shows total work. The gap between CPU time and wall time times thread count exposes idle or contended threads. So `step_times` gains a `cpu` field holding the minimum over steps. That minimum is taken on its own, not at the index of the least wall step, which I think is the fairer floor. Process CPU time also counts any other threads the process happens to be running, which is fine for a benchmark.

The table header and row format get one more column, "cpu ms", printed in milliseconds after the nonzero percentage. The aggregate initializer in `time_steps` must follow the new field order: least, median, cpu, estep, nonzero. I'll place `cpu` before `estep` in the struct, so I must check whether any other code builds `step_times` positionally.

A test should check three things. First, on an idle machine `least_time` with the default gives roughly the wall time for a busy loop. Second, a sleeping callable measures near zero under CPU time but not under wall time. Third, the bandwidth figures don't jump when the process's threads are busy elsewhere. For steps, one thread's CPU ms should roughly match min ms, and with more threads it should approach thread count times the wall time when scaling is good.